When an export script runs a program after writing a file, the program is started detached and never checked. If it cannot start, the failure is only logged. If it fails or hangs, nobody notices. The script still counts as successful, so the next run does not deliver again. I want an [EXECUTE] WAIT setting that gives a number of seconds to wait for the program. A failed start, a non-zero exit, death by a signal, or running past the limit should then fail the script. A program that runs too long should be stopped, along with anything it spawned, and cancelling the script should also end the wait.

Today StartDetachedProgram does everything in one body. It builds argv, with a special path for a plain file that is not executable. It then takes StartedLock, reaps finished children, calls posix_spawnp, and pushes the pid onto StartedChildren for later reaping. No caller can learn how the program ended. The export script's StartProgram only logs when the spawn itself fails. That is the gap: nothing waits, so a failing or hung delivery program looks the same as one that worked.

I want to reuse the argv building and posix_spawnp call unchanged, so I'll pull them into a private SpawnProgram that returns the pid and an error string. StartDetachedProgram keeps the lock, the reaping and the StartedChildren bookkeeping around it. The new RunProgramWithin calls SpawnProgram directly. It does not take StartedLock, because holding it for the whole wait would block every detached start. It does not register its pid either, since it reaps that child itself. I should check that ReapFinishedChildren only touches pids in StartedChildren. If it uses a catch-all wait, it could take my child's status.

For the wait I'll poll waitpid with WNOHANG every 20 ms rather than block. A blocking waitpid cannot look at a deadline or at the giveUp callback, which is how cancellation reaches the wait. A SIGCHLD handler or alarm would be harder to get right in a process that has other children. EINTR keeps the loop going, and the deadline or giveUp returning true ends it. When the wait runs out I mark the result Stopped and send SIGTERM to the negative pid. The program runs in a session of its own, so this reaches the whole group, including grandchildren a shell script may have started. If it is still alive after 5 s, SIGKILL follows and then an unbounded wait, so no zombie is left behind.

Edge cases: after a forced stop the status shows a signal, so the caller has to check Stopped before Signal. TProgramEnd's Succeeded therefore requires Started, not Stopped, and an exit status of 0. ExitStatus defaults to -1 so that "never exited" is not read as success. On the caller side, StartProgram uses the detached path when ExecuteWait is zero or less. Otherwise it throws on each kind of failure and calls CheckCancel after the wait.

A test should pin down several results. A missing program gives Started false with an error. "exit 3" gives ExitStatus 3. A program that kills itself gives its signal number. A sleep longer than the limit comes back Stopped, and a child it spawned in the background is gone too. A giveUp that returns true ends the wait well before the limit.